Size options in the screen settings currently accept text like "1e9" or "12abc" by reading only the leading digits, so a typo silently becomes some other size. A size value should count only if the whole text is a decimal number. Anything else should be rejected the way an out-of-range value is.

Today sizeValue calls std::strtoll with a null end pointer, so it behaves like atoi. It takes the leading digits, returns 0 for a non-number, and returns 0 on ERANGE. That means "1e9" turns into 1 and "12abc" into 12, and either may be a size an option accepts. The comment has an overflowing value give 0 so that it does not wrap into some other size, so returning 0 for any text that is not wholly a number is the natural rejection. I could keep strtoll and check its end pointer plus errno. std::from_chars into an int64_t is cleaner, though: it reports out-of-range through errc, touches no errno, and hands back the stop position to compare with the end of the text.

Edge cases to keep in mind: from_chars rejects a leading '+' and leading whitespace, which strtoll accepted. That probably matters little for size options, but the callers are worth a look. An empty string gives an error and so 0. A negative number still parses, and the options presumably reject it. Tests should pin down that "1e9", "12abc", " 12", an overflowing value and "" all give 0, and that a plain "640" still gives 640.